The HTTP front end starts a coroutine for each request and then drops the task it gets back. Anything thrown outside the handler's own try block disappears without a trace. If the front end is deleted while a handler is still awaiting, the coroutine then touches members of an object that no longer exists. Failures that escape request serving should still reach the log, and a front end torn down mid-request should be left alone afterwards.

Right now handleRequest calls serve() and throws the returned QCoro::Task away. Inside serve(), failures from dispatch() are caught as std::exception, logged through m_log and turned into a 500 response. Anything thrown after that catch, or by something other than a std::exception, has no owner to report it. There is a second problem after the co_await. serve() goes straight on to m_log, --m_inFlight and the guard. If the HttpFrontEnd was destroyed while dispatch() was suspended, `this` dangles at that point.

I'll wrap the call in the shared detach() helper from core/detach.h. It takes a failure callback here, and the other controllers are adopting detach() for their fire-and-forget tasks as well. The callback holds a QPointer to the front end and logs "error while answering: …" only if the front end and m_log still exist, so it never touches a dead object. Inside serve() I also capture a QPointer self before awaiting. The catch block now only records the message in an optional and builds the 500 response. After the try, if self is null I co_return at once, because a deleted front end took its connections with it. Otherwise I log the stored failure as before. I reject keeping the log call inside the catch, because it would dereference m_log before the liveness check.

A test should cover three things. A handler that throws still produces a 500 and logs "error in METHOD path: …". Deleting the front end while a handler is suspended must not touch freed memory. A failure escaping serve() must reach the log through the detach callback.